COMPARE, EXPLAIN, TRACK, MI, CMI, CORRELATIONS, PAIRWISE and NEAREST all answer "not built yet" today, even though their result tables are ready. They should run the real analytics operations and print those tables. Any helper the finished arms do not use should go, along with its tests, so no dead code stays behind.

The cells tests include JointCountTables, which exercises joint_count_table. That function turns a JointRepr into a table of counts plus a total. For a HistogramGridRepr it returns the grid's counts and its stored total, not the sum of the cells. For a ConditionalHistogramsRepr it builds one row per histogram, taking bin_counts for a histogram and counts for a categorical. It was kept ready so the MI arm could feed mi_table. Now that I am connecting the arms to the analytics operations, the MI path probably gets its joint total straight from the operation's result, since mi_table only needs a uint64_t joint_total. I need to confirm that against the MI arm.

If nothing calls joint_count_table any more, I remove it from cells along with its declaration. The test goes with it, because it only checks that function. Keeping a test for an unused helper would just preserve dead code. The other cells tests, including AssociationTables, stay as they are. Coverage of the MI table's total then belongs in the arm or executor tests, which should check that the total reported for MI matches the stored total of the joint distribution.